The test that says text is compared and sorted without regard to case, also beyond ASCII, only checks the folding helper directly with a chain of string pairs. It never shows that a real statement's ORDER BY and = behave that way on accented or non-ASCII text. I want that behaviour shown through the store itself: rows with accented, mixed-case and plain names come back in the expected order, and an equality match finds an accented name written in the other case. The checks that malformed text causes no fault should stay.

Right now the case-insensitive ordering is checked in two places. The earlier test inserts four names into orderCompanyDetails, only one of them beyond ASCII ("Äpfel"), and checks their ORDER BY result. A separate textComparison slot calls TextFold::compare on a low-to-high chain ("", "a", "ab", "ABC", "apple", "Banana", "e", "é") and on pairs like "ÉCOLE ØST" against "école øst". That second part proves the helper, but what users depend on is what the database does with its text columns. So I am folding the non-ASCII cases into the store-level test and dropping the pairwise chain.

I add "é", "ÉCOLE ØST" and "e" to the inserted names, and the expected order becomes 'apple';'Banana';'cherry';'e';'Äpfel';'é';'ÉCOLE ØST'. That order tells me something: "Äpfel" sorts after the plain "e", so this is folded code-point order and not a dictionary collation. And "é" comes before "ÉCOLE ØST" because it is a prefix of it once folded. To cover equality, I count the rows WHERE RecordName = 'école øst' and expect exactly 1. That replaces the old direct check that the two spellings compare equal. The count helper probably exists in this test class already, but I still need to check it before relying on it. The "ABC" against "abc" pair already has a store-level counterpart in the Banana and apple ordering, so I let it go.

The malformed-byte checks stay as they are. LikeMatcher must still match "a?b*" against bytes containing 0xFF and a truncated UTF-8 sequence, and TextFold::compare of that buffer with itself must still give 0. They remain in the merged test, whose comment now mentions both points. I also compare against a plain string literal here instead of QStringLiteral, which is a small tidy-up.